The test of two bills being paid at the same time only runs against a near-empty order table, so it never checks the realistic case. On a busy day with many open order lines, two concurrent payments for different tables may block each other. The test should cover that case.

Right now ketFizetesEgyszerre prepares a single open line per table, table 2 and table 3, each through sp_rendelsor. With so few rows the server probably scans the whole rendelma table when it locks a bill. Then two payment transactions could appear independent, or clash, for reasons unrelated to how production behaves. On a busy day there are many open lines, and the server reaches each bill through the index of open lines. Row locking then depends on that index path, and that is the case worth testing.

So I fill table 2 with 500 open lines by inserting directly into rendelma. I build the rows from a cross join of ora with itself plus LIMIT 500, because calling the procedure 500 times would be slow. The columns are fizetve='N', torolve='N', today's date and shift 1. Table 3 keeps its single procedure-made line. After that I run ANALYZE TABLE so the optimizer's statistics pick the index. The test should still show that both payments complete without one waiting on the other's locks. I probably need to check that ora has enough rows for the join to reach 500.